A window has no reliable way to tell whether its background workers are actually doing something. A motion queue's worker sits running between jobs, so it always counts as active even when it has nothing to do. The window should report a standing worker as busy only while it has a job, and an ended worker should never count as busy.

Today PageWorker offers only IsRunning, which is true from Start until the work returns. For a worker that loops and waits for queued jobs, that means "running" for its whole life, so anything that asks whether the page is busy gets a constant yes. Only the worker's owner knows whether there is work pending. CMotionQueue, for example, probably has IsIdle for this. So I want the worker to accept an optional idle predicate from its owner. IsBusy is then IsRunning and not idle, which keeps plain one-shot workers unchanged because a missing predicate means busy while running. I prefer this to a virtual hook or a subclass because workers are used by composition here.

Checking IsRunning first matters. Once the thread has ended, the predicate must not make it look busy. The window also needs an AnyWorkerBusy query that covers its registered workers. Tests should check a standing worker that is running but not busy, then becomes busy when a job appears, and stays not busy after Stop even if the check says otherwise.